When a copy finishes on a shared SSH session, its channel is closed while the server may still be sending data for it. That leftover data keeps the channel, and its number, alive for the rest of the session. Many copies in a row on one session should each get a clean channel. No copy should ever meet a late message meant for another copy.

Today a SessionChannel always hands out receiveQueue_ as its data sink. closeChannelQuietly just asks the manager to close the channel. If the server keeps sending after the operation stops reading, or never answers the CLOSE, those bytes pile up in the queue. The channel then seems to stay in the table holding that data, so its number is never retired. It probably can't be reused safely either. I'll give the channel an abandon step. It marks the close as requested and clears whatever the queue holds. From then on GetDataSink returns nullptr, so later data still counts against the window but is dropped. closeChannelQuietly calls abandon before closeChannel. I keep the window accounting rather than refusing the data, so the flow control stays consistent.

I also need to check that the window code actually copes with a null sink. In readChannel, a call that only skipped the rest of an over-long line must not mark a new cut, so I'll track whether any bytes were actually handed over. The test should run more copies than SSH::Manager::kMaxRetiredNumbers, with small sizes. It should check that no channel remains at the higher numbers and that the session stays connected.